After a search or a replace confirmation highlights a match, the editor treats that highlight as if the user had selected it. The next replace then works only inside the old match instead of the intended text. A highlighted match should not count as a user's selection.

In ConfirmReplace, before calling AskReplace, I select the match with SelectStream so the user can see what would be replaced. ShowFoundMatch highlights matches the same way. Later, CaptureSelection reads the editor's block back and always returns true. Because of that, a highlight left over from a search or from a confirm prompt looks exactly like a block the user chose, and a later replace is confined to it. To fix this, marking a match has to remember what it highlighted, so CaptureSelection can recognise that block and drop it.

Both call sites should go through one helper, MarkMatch in selection.hpp, which is why this file gains that include. The alternative is to clear the selection after the prompt, but that would take the highlight away from the user, so I won't do it. One subtle case is a match ending at column 0 of a later line. The editor reads that selection back as ending on the previous line through its break, so the recorded mark has to use that form too.

A test should confirm a replace, then run another replace and check that it covers the whole text and not the leftover highlight. It should also check that a genuine selection that differs from the match is still honoured.